The runtime services offer two ways to take random draws: a single-value call and a batch call. That is redundant, and the msvcrt-compatible generator has to override both. I want one draw entry point. Star placement must still take its four draws in the same order, so existing output stays identical.

DrawStar calls ShellRandom four times, in separate statements, for x, y, size and colour. The comment stresses that the order matters. ShellRandom in the real services is just std::rand, and the msvcrt generator defines its own copy. Its ShellRandomDraws loops over that copy. Since ShellRandom is going away, I'll have DrawStar fill a small array with one ShellRandomDraws call of kDrawsPerStar values, then take draws[0] through draws[3] in the same roles. The batch fills values in index order, so the sequence each field gets stays the same. kDrawsPerStar has to be 4. I need to check where it is declared and that nothing else depends on it being a different value.

Other callers have to move too. The draw tests should go through a one-value wrapper around ShellRandomDraws. The generator keeps its step in a private NextDraw, and it still counts every draw. The straightforward star placer should call std::rand directly, once per draw, instead of going through the shell. The header comment must stop saying ShellRandom is replaced. The existing expectations after seed 1 should still pass: the first ten draws and a count of ten draws taken. A star-job golden test would pin down that the draw order has not changed.